The calendar pad can only be worked with the mouse. Turning to the prior or next day, jumping back to today, and opening the go-to-date dialog all need a pointer on the page's zones, and the tooltips give no keyboard alternative. Screen readers get nothing useful either: the page's date and the notes memo have no spoken names. Beyond that, the hour column refreshes on a fixed one-minute timer that isn't aligned to the clock, so a new hour can be marked late. I'd like keyboard access that works even while an editor has focus, tooltips and help that name those keys, readable names for screen readers, and hour marking that changes as the hour begins.

Right now the constructor starts a plain QTimer with a 60000 ms interval to call DrawHourColumn. Its phase depends on when the pad was built, so a new hour can go unmarked for up to a minute. I'll swap it for a tick that follows the clock's minutes. The header then only needs a forward declaration of that platform class instead of QTimer. Page turning goes through turnPage(bool forward), and the dialog through openDateDialog(QPoint), both reached only from pointer tracking. Today (jump to today's date) gets a bool's worth of room in neither.

I'll give the header one public entry, act, taking the pad's action enum. Zones and keys then share a single path: save first, let OnChange refuse, play the page sound, and show errors at once. turnPage will take the action (PriorDay, NextDay or Today) in place of a bool. openDateDialog will take an optional position, so a key press with no pointer places the dialog over the pad. Key bindings belong on shortcuts with widget-with-children context rather than in keyPressEvent, because the editors hold focus most of the time and would otherwise swallow the keys. Tooltips get the key appended through a shownHint helper, so "next" turns into "next (Alt+Right)". PageDateName builds the spoken date from the page texts: week-day, day, month, year, then footer. It returns empty while the date is in error. refreshPage must no longer return early on a bad date, because nameForReaders has to run either way.

Tests should cover: each key reaching act from both the notes and an hour field; a refused OnChange leaving the page unmoved; a failed save stopping the turn; the dialog opening over the pad; plain editing keys still arriving at the editors; the tooltip text carrying the key; and the shipped help listing every key in native text.